When a saved playlist file (.m3u8) is handed over by the desktop or dropped on the window, the app refuses it. It logs that the file is a playlist and not an address list, so it cannot be queued. Users who saved a playlist expect to download it. The wanted behaviour is that such a file becomes a queue task of its own, named after the file without its extension. If its segments carry whole web addresses, it should download like any online playlist. If its segments are relative, there is no server to ask, so the task should fail and say which playlist line is at fault. Address lists, including GBK-encoded ones, should keep queuing line by line.

Today, when `presenter.Receive` gets a file path, it sorts files into two kinds. A list of addresses is read line by line, a name and tab before the address, GBK decoded. A playlist file is rejected outright with the log message "这是播放列表文件，不是地址列表，无法加入队列：" and nothing is queued. The rejection made sense while a queue task could only be a web address: a local playlist's segments would otherwise be mistaken for list entries. It leaves the user no way to fetch a playlist they already hold, though.

My plan is to queue the playlist file itself as a task. Its address is a file URL built from the absolute path, percent-encoding the space, so "saved copy.m3u8" becomes a `file://` address ending in "saved%20copy.m3u8". The task's name is the file stem. The download path then reads the playlist from disk instead of over HTTP. Everything after that is the same segment machinery, so a playlist with absolute segment addresses should produce the same video as the online one.

The risky part is resolution. A local base must never let a segment reach another local file, and relative segments have nothing sensible to resolve against. So `IsLocalPlaylistAddress` recognises only `file:///` with no host and no raw spaces. Against such a base, `ResolveUrl` accepts only absolute http(s) addresses and still normalises case and dot segments. Relative paths, rooted paths and `file:` references all resolve to empty. `file:` references must also be refused against an ordinary web base. An empty resolution has to surface as a task failure whose result names the playlist line, in the form "播放列表第 …". The resolver tests in the other file pin down these resolution rules.

The queue test should hand over three files in order: a saved playlist whose segment names are rewritten to full server addresses, the GBK list, and a plain relative playlist. I expect three rows. The first is named "saved copy" with the file address, and the second keeps its GBK name "第一集". After `StartAll`, the first two should finish and the third should fail with the line-naming message. Comparing probed durations of "saved copy.mp4" and "第一集.mp4" within 0.1 seconds confirms that the local playlist really downloaded the same stream. Attaching `LogText()` to the assertions helps when a row goes missing.